The run type that describes one class of pixels across a row of a cached legend coverage is nested two levels deep inside LegendCache, so callers must spell LegendCache::Coverage::Run. Make it reachable one level up, LegendCache::Run, so the drawing code reads more plainly.

Today Coverage holds width, height, the per-pixel classes, and a vector of Run, where Run is declared inside Coverage: a row y, pixels x0 to x1 both included, and a class byte. Canvas::TextOut walks coverage.runs and has to name each element LegendCache::Coverage::Run. Run has no tie to Coverage beyond being stored in it, and the extra level only makes the name longer wherever runs are used.

I'll move Run out of Coverage so it sits directly in LegendCache, just before Coverage. Its fields and their meaning stay exactly the same. Coverage keeps std::vector<Run> runs, and the comment on runs gets shorter because the x0..x1 explanation now goes with Run. Layout and behaviour do not change, so there is nothing new to test. What has to change is every spelling of LegendCache::Coverage::Run: the loop in TextOut, and probably the code in the cache that builds the runs, which still needs a look. A clean build will confirm nothing was missed.